The page-change benchmark reports only wall-clock time for each case: stepping and jumping between 4 KB memos, compared with five plain QPlainTextEdits doing the same work. Wall time includes everything the machine does meanwhile, such as scheduling, other processes and compositor work. That makes a ratio hard to trust when it looks bad, because it could be noise rather than real work in our code. Each case should also report the CPU time the benchmarking thread itself spends, for our widget and for the plain floor, as a second ratio printed beside the wall one. The help text at the top should mention it.

Today `wallMs` wraps a callable in a QElapsedTimer and returns elapsed milliseconds. `pageChangeRatios` builds `runOurs` and `runPlain` closures around it and passes them to `benchsupport::runPairs`: first a warm-up round of `std::max(4, pairs / 10)` pairs, then the measured `pairs`. It prints one `printRatio` line per case and sheet count from `benchsupport::compare(samples)`. Only wall time reaches the output, so a slow ratio cannot be told apart from time the thread spent descheduled or waiting.

The closures have to keep returning a wall time, because `runPairs` owns the interleaving and the Samples. So I want the CPU figure collected as a side channel rather than by changing the `runPairs` contract. I'll give `wallMs` a vector reference that receives the thread's CPU time for the same call, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after `f`, which needs `<ctime>`. Thread CPU time rather than process CPU time fits here because the repaint happens synchronously on this thread. Other threads, such as a render thread, would pollute a process figure. This is POSIX; a Windows build would need something else, which I'll note but not solve now. Placing the reads around the timer keeps both intervals covering the same work.

The side vectors `ourCpu` and `plainCpu` also fill up during the warm-up, so I clear them between the warm-up and the measured run. A subtler edge: `runPairs` may drop samples. The existing message about not reaching a page shows `samples.ours` can be shorter than `pairs`. `runPairs` probably stops early, or treats some return as a failure, in which case the lambda may still have pushed a CPU value that has no matching wall sample. I resize each CPU vector to the size of its matching Samples vector so `compare` sees consistent lengths. That trims trailing extras if a late call was discarded. I should check in `runPairs` whether discarded calls can sit anywhere other than at the end; if they can, the resize would misalign the two series, and that needs a look.

`compare` takes a Samples, so I'll build one from the two CPU vectors with brace initialisation. This depends on Samples being an aggregate of `ours` then `baseline`, which I should confirm. The label string is factored into `what`, and the two lines become "…, wall" and "…, CPU". The header comment changes to mention both measures.

For testing, I'll run with a small `--pairs` to check that both lines print for every case and sheet count, and that CPU is never above wall by more than timer noise. With `--pairs=0` there should be no division problems from empty vectors. That depends on how `compare` handles empty input, which the wall path already exercises.